The movie tool accepts huge values for --from, --to and --credits, such as 1e300. No frame number can reach those times, so the frame range wraps around and the tool misbehaves instead of refusing. These values should be rejected with one clear error message, exit code 2, and no output file left behind.

Today parseMovieOptions rejects a seconds value only when it is not a number or is negative. A value like 1e300 gets through. Its frame number cannot fit a long at any allowed frame rate, so the computed range wraps and nothing sensible follows. The capture tool already guards play times against a private limit of 1e12, kLatestPlayTime. The right fix is to move that limit into the shared OfflineRun header as kLatestVideoSeconds, next to frameAtVideoTime, and have both tools use it. A second, separate constant in the movie options would risk the two bounds drifting apart.

The check becomes "number > kLatestVideoSeconds", so exactly 1e12 is still accepted. I format the limit with %g so the message reads "from 0 to 1e+12", which replaces "(0 or more)". The tests should pin down that --from 1e300 reports "--from '1e300' is not a number of seconds" and that --credits 1e300 names the flag. Both should exit with 2 and leave no file.